The barcode page keeps the item list at a fixed width and always sets the picked barcodes beside it. In a narrow window, down to the smallest allowed, the page cannot fit. It either holds itself wider than the window or makes the lists scroll sideways, and the barcode drawing and the "Print All" button end up cut off. The page should fit every window width. The picked barcodes should stay beside the list when there is room, as in the default window, and move under the list when there is not. Nothing should scroll sideways.

Right now buildLayout puts the two columns in a QHBoxLayout and gives the list column a fixed listWidth of 400, with margins and spacing of 16. The picked-barcodes panel takes the remaining stretch. That sum, plus the selected card's barcode pixmap rendered at a fixed barcodeDrawingWidth, sets a minimum width far above a 420-pixel window. So the layout either enforces that minimum on the page or the scroll areas overflow, and the drawing and the Print All and Next buttons fall outside the visible rect.

My plan is to choose the layout direction from the actual width. I'll keep a pointer to the outer box layout and to both columns, and add a placeColumns step that runs at the end of buildLayout and again from resizeEvent. Below a threshold of margin + list + margin + a minimum selection width of 280 + margin, the layout switches to TopToBottom. In that mode the list loses its fixed width and the stretch goes 3 to 2 in the list's favour. Above the threshold, the current side-by-side arrangement returns. The layout's size constraint has to be SetNoConstraint, otherwise the side-by-side minimum would push the page wide before the resize ever reached placeColumns. I'm choosing this over a QSplitter or over scrolling the whole page because the goal is for nothing to scroll sideways. The barcode drawing also needs to shrink: with scaled contents, a minimum width of 1, and a maximum of its rendered size and fixed height, the bars compress evenly in a narrow panel.

The test should cover both cases. One row uses the default width with navigation shown, which should stay side by side. The other uses the smallest window and should stack. In each, both scroll areas need a horizontal scrollbar maximum of 0. The drawing, Print All and Next must be visible and inside the view rect. The two columns must not overlap, and the picked panel should sit below the list exactly when the layout is stacked. The test should also check that the view keeps the width it was given.